The build reports static-analysis and compiler warnings in this file. One is a narrowing conversion when the length of a QString is stored in an int. Another flags KeyTrace as too large. The warning output should be clean without changing behaviour, so that real warnings stand out. The long key-command switch should stay in one readable place.

In DecimalText I count the whole-number digits with QString::number(...).size() and store the result straight into an int. With Qt 6, size() returns qsizetype, which is 64-bit on common platforms, so the implicit conversion to int gets flagged as narrowing. The text is at most twenty characters, because that is the longest any qint64 prints as. An explicit static_cast<int> is therefore exact, and I use auto to avoid repeating the type. Rewriting the later std::max(0, 7 - wholeDigits) arithmetic in qsizetype would only push casts into the QString::number precision argument, which takes an int.

KeyTrace is one switch over key codes that mirrors a command table. Splitting it into helpers just to satisfy readability-function-size would scatter the table. I'd rather suppress that one check on the definition with NOLINTNEXTLINE and a comment saying why. Nothing here alters behaviour, so the existing formatting tests for DecimalText should pass unchanged.